The archive layer's tests do not say what happens when an archive sits inside a folder that another archive already covers. A game can ship both "data.lma" and "data/img.lma", and which one answers for "data\img\a.png" is currently unpinned. That leaves room for a silent change in which file a game actually loads. The wanted rule is that the outer archive wins: a file that exists only in the inner archive counts as missing. The inner archive is used only when no outer archive exists. While in this test file, its formatting should match the project's clang-format style.

The layer tests already cover stored and compressed entries, asynchronous reads, damaged entries, directory listing and the open-file limit. The fixture's data.lma supplies "img/a.png", which ReadAll checks against lmtest::PatternBytes(200000, 9). No test places a second archive inside a folder that data.lma already maps. The order in which ArchiveAwareOpen walks a path's prefixes is therefore unchecked. My understanding is that it tries the shortest prefix first and stops at the first archive it finds. A test should hold that in place rather than leave it to comments or memory.

I want one test that covers both halves of the rule. First I write "data/img.lma" holding its own a.png and b.png with short, recognisable contents ("inner a", "inner b"). Then I call ResetArchiveMapping so the layer notices the new file. Opening "data\\img\\a.png" must still return the 200000-byte pattern from data.lma, which shows the outer archive was consulted first. Opening "data\\img\\b.png" must fail with handle 0. That second check is the sharper edge: the outer archive takes responsibility for the whole "data" folder, so a miss inside it does not fall through to the inner archive. Without this check, a fallback-on-miss implementation would also pass.

The second half removes data.lma and shows the inner archive taking over. Resetting the mapping alone may not be enough, because the layer probably holds data.lma open or cached. So I call ArchiveLayerEnd and ArchiveLayerStart before ResetArchiveMapping, which gives a clean restart. Then both a.png and b.png must open and read back "inner " plus their letter. In "data\\img\\a.png" the letter is at index 9, so I can build the expected bytes from the name. Each assertion is tagged with the name, so a failure says which file went wrong.

Cleanup matters because the test changes shared files on disk. It removes "data/img.lma" at the end so other tests never see an inner archive. Removing data.lma mid-test is safe only if the fixture writes it again for each test. I still need to check the fixture's SetUp to confirm that, and to confirm the layer is left in a state TearDown can handle after the restart. Asynchronous opens are deliberately left out: this test is about which archive resolves a path, and every open is synchronous (the last argument is 0).

The other changes in the file are formatting only, following clang-format in line with the rest of the tree. The one-line Bytes helper is split over three lines, and the trailing comment after the stored a.png open is aligned with the one above it. The empty busy-wait loops on ArchiveAwareIsIdle collapse to `{}`, and the long CapturedLines expectation with the Japanese limit message is wrapped. None of this changes behaviour, and the expected message text stays identical.

What the new test pins down is this. With both archives present, an entry in the outer archive comes from the outer archive. An entry present only in the inner archive is reported as missing. With the outer archive gone, the layer uses the inner archive for every entry in it. If the resolution order changes later, or a fallback on miss is added, this test fails and shows exactly which of those guarantees broke.